The engine now evaluates its saturation curves on four lanes, using vectorised tanh, exp and sin, and its compressors use a vectorised power function. The test harness still predicts bus output with the scalar curves and powf and then demands exact sample equality. Those predictions can no longer match the engine bit for bit. The bus tests need a way to reproduce the engine's curve arithmetic exactly. Where a compressor acts above its threshold, they need to accept a difference of a few units in the last place, so the stage tests keep checking real behaviour instead of failing on rounding.

Right now the harness's busFollowsTail builds an engine, pushes each input sample through a BusTail, decodes the result with decodedBus, and compares that against runBus using sameSamples. sameSamples is strict: any pair that is not equal fails and reports the first differing sample. BusTail defaults to MidSideEngine::warmCurve, and the saturation and compressor tests pass in the scalar curves. The engine's four-lane curves are close to those scalar curves but not identical, so exact comparison breaks.

For the curves, the simplest honest prediction is to run the engine's own lane functions. I'll add small wrappers, engineWarm, engineTube, engineTape, engineAmp and engineDestroy. Each one broadcasts x and drive into a VectorMath::Float4, calls the matching SaturationCurves4 function, and takes lane 0. A template helper in an anonymous namespace keeps the five wrappers to one line each. I could loosen the saturation tests to a tolerance and keep the scalar curves. That would hide real mistakes, though, and it isn't needed: once the prediction uses the same expressions, exact equality should hold again. The scalar curves keep their job as the definition, and their agreement with the four-lane versions is a matter for a separate curve test. The header comment should state that split. BusTail's default curve and the saturation colour table need to move to these wrappers.

The compressors are different. juce::dsp::Compressor inside BusTail uses powf. The engine's vectorised power can round a gain one step differently, and that difference only shows up above threshold. Here I need a tolerance rather than exact reproduction, so I'll add closeSamples. It keeps the length check and fails on the first sample where |e − a| exceeds tolerance × max(1, |e|). That makes the check absolute up to magnitude 1 and relative beyond. Comparisons happen in double, so the float difference itself doesn't round. The condition is written as a negation so that NaN counts as a failure. busFollowsTail gets a trailing tolerance parameter that defaults to 0.0. It uses sameSamples when tolerance is 0 and closeSamples when it is greater, so every existing caller stays exact without edits. A shared compressorTolerance of 1e-6 in the header lets the compressor tests agree on one value.

Edge cases: the mismatched-length message stays the same in form. Signed zeros still count as equal under both checks. A tolerance of zero must not fall through to closeSamples, because its relative scaling would still demand exact equality, just with a less precise message.

Beyond this file, the compressor stage tests that go above threshold should pass compressorTolerance. The quiet-signal and steady-state tests should predict with engineWarm. The benchmarks can compare scalar against four-lane curves. The tests must pin down two things: saturation output still matches exactly through every colour and drive, and compressed output stays within the tolerance across uneven block lengths such as 512 and 77.